The stretched and rotated blits each compile one pixel loop for every combination of pixel format, source kind, blend mode, blend-graph use, brightness, transparency and (for stretch) the full-strength subtract form. That multiplies code size and build time, and every blend rule lives a second time in this per-pixel path, apart from the row drawing the other kernels use. I want stretch and rotate to fetch their source pixels and hand them to the shared row drawing. The drawn output must stay pixel-for-pixel the same, and the per-pixel machinery they no longer need should go.

Today this header gives the one-pixel-at-a-time kernels a bundle and an operation. `ImageJob` holds the destination pointer, already moved to the clipped rectangle's top-left, plus the clipped width and height, the source and blend-graph base pointers with their pitches, the transparent key, the palette and a `BlendContext`. `MakeImageJob` fills it, and it masks the key to `TransColor & 0xFFFF` when the source is plain and its `MemImgFormat` is 0. `StoredPixel` picks the stored type: a byte for palette, a 32-bit word for alpha, the format's pixel otherwise. `ImagePixelOp` wraps `GatedImagePixel`, which looks up `BlendGraphBorderTable`. The stretch and rotate loops instantiate this op once per combination, and that is where the explosion comes from.

The cure is to split fetching from drawing. Stretch and rotate work out source positions, copy the stored words (and graph bytes) for a piece of a row into a small buffer, and let the shared row code blend that buffer the way it blends a plain same-size blit. The walk then needs only the byte width of the stored word as a template parameter, not the full blend signature. Once both kernels do this, nothing uses `ImageJob`, `MakeImageJob`, `StoredPixel` or `ImagePixelOp`, and `GatedImagePixel` in the blend-pixel header loses its callers. I'm removing all of them rather than keeping them as an unused fallback. I also drop the `blend_tables.h` include from this file, since `BlendGraphBorderTable` was probably its only use here. I still need to confirm that no other declaration in this header reads that table, and that no other kernel builds an `ImageJob`.

I considered keeping `ImagePixelOp` and only thinning its template parameters. That would still tie every blend rule to a per-pixel call, though, and would leave two places to keep in step with the row drawing. Gathering lets the existing row code, with whatever special forms it already has, do all the blending.

The edge cases have to survive the move. The 16-bit key masking must still apply wherever the row drawing compares against the key; otherwise a `TransColor` with high bits set stops matching. Alpha sources with transparency on must still skip alpha 0 and take the unfactored path at alpha 255. The graph byte must be read at the same source position as the pixel. Mirroring in stretch must still index from `Size - 1`. In rotate, a row's in-bounds positions form one contiguous run, so positions outside the box at either end must be skipped rather than drawn.

Tests should compare stretched and rotated output against known images across formats, source kinds and blend modes, with and without a blend graph, brightness and transparency. They should include a 16-bit plain source whose key has bits above 0xFFFF set, mirrored stretches, and rows wider than one gather buffer. They should also cover rotations where a row enters and leaves the source partway, and where it misses the source entirely.